When a setboard is refused in protocol mode, the engine answers only "tellusererror Illegal position". The console gets the rejected fields, but a GUI does not, so it cannot tell which of its lines was refused. This matters because some interfaces send an empty board on purpose to stop an analysis. The protocol answer should quote the four FEN fields, just as the console answer does. The play-session tests should expect that text. They should also wait for search output that clearly belongs to the search in question, rather than for any thinking line.

Right now SetBoardFromFen builds two different refusals. In xboard mode it prints the bare "tellusererror Illegal position". At the console it prints "Illegal position: " followed by the placement, side, castling and en-passant fields. It then restarts the analysis itself when in Analyze mode and returns nothing. An interface that sends several setboard lines, or an empty board as a stop signal, gets back a refusal that names none of them.

I plan to build one refusal text, "Illegal position: " plus the four fields, and put "tellusererror " in front of it in protocol mode. I could keep two separate messages and add the fields only to the xboard one, but that invites the two texts to drift apart. The function will also return false on refusal and true on acceptance. That lets the caller decide about restarting the analysis, so the restart is no longer buried in this one handler. HandleUserMove gets the same kind of return value. The quoted position has only four fields, so an empty board reads "8/8/8/8/8/8/8/8 w - -" without move counters, even though the command carried "0 1".

In this test file, the protocol script for the empty board has to expect "tellusererror Illegal position: 8/8/8/8/8/8/8/8 w - -". The pong lines around it should stay in the same order.

Two other tests wait for a bare "(-30000, 30000):" line, and that text is probably too loose. In PonderHitAndMiss, any search line would satisfy it. In the analysis-after-play test, the ponder search's line, already printed, could satisfy the wait before the analysis has actually begun. I will tighten both waits using the move number each search starts at. The ponder search looks one move ahead, so its line begins "2. ". The analysis of the position after the engine's move has Black to move at move 1, so its line begins "1. ...". These waits then pin down which search produced the line they see. That leaves the later assertions about the reply and the new analysis checking the intended search.